The per-file output digest ("name size hash", with the scratch folder path stripped out) is computed separately in several places: this folder printer, a second hash printer, and the output-hashes test. Each copy can drift from the others, and then hashes that should match stop matching. There should be one shared definition of the digest.

Right now PrintOutputHashes walks the sorted regular files in folder.path / "out". For each one it reads the bytes, strips the folder path with fixtures::WithoutFolder, and prints the file name, the size and the Fnv1a hash as 16 hex digits. The other hash printer repeats this with a "default"/"other" prefix, and the test builds the same line through its own Hex helper. Three copies of one format means any change to it, such as what gets stripped or how the hash is padded, has to be made in three places.

I'll add a fixtures::OutputDigest(path, folder) that returns the "name size hash" text. Each caller then only adds its own prefix. The printed format has to stay byte-for-byte the same, because the expected hashes in the test depend on it. That means filename, then size, then a 016-padded lowercase hex hash, all separated by single spaces. After that the test can drop its Hex helper and the fixture class. The recorded case hashes should still pass unchanged, and that is the check that the format did not move.